When a check fails inside the action passed to the test helper `onNextModal`, the dialog or window it was handling stays open. The test then hangs in that window's event loop instead of finishing and reporting its failure. A failed check should end the test promptly with its failure shown.

Today `onNextModal` polls until a modal is answerable. It then deletes the poll timer, marks `ran` and calls `action(modal)`. If a QVERIFY or QCOMPARE inside the action fails, the macro returns early from the action, so whatever would have accepted or closed the window never runs. The modal keeps its own loop going, and the test function that opened it never gets control back. That looks like a hang, not a failure. Slow checks such as the completion-list wait in the picture dialog test make this more likely, so that test is also getting a longer timeout.

After the action returns, I will check `QTest::currentTestFailed()`. If the test has failed and the window is still visible, I close it. A `QDialog` gets `reject()` so its `exec()` loop ends cleanly. Any other widget gets `close()`. The action may itself destroy the window, so I hold it in a `QPointer` taken before the call. Passing tests are unaffected. A test should make the action fail a check on purpose and confirm the test ends with that failure rather than timing out.